A batch's campaign report judges each gap only against the limits of its latest scan. A gap whose resistivity creeps steadily from scan to scan is never flagged. The report should mark such a gap as DRIFT. The threshold should be settable with --max-drift, a percentage per month, so that slow bakelite degradation is caught before it fails the limits.

RunOptions now carries the limits, the provenance, the temperature reference and the scan type for a batch. When writeBatchReport builds the campaign page, it has nothing to say how much drift a gap's history may show. The new DRIFT verdict, which comes from the gap's history, needs a threshold. The command line parses --max-drift into its history settings, and the batch path then has to hand that value on through RunOptions. So I give RunOptions a maxDriftPercent field that defaults to kDefaultMaxDriftPercent, which probably lives in aux/CampaignFit.h. That means including that header here rather than hard-coding the number.

The command line rejects a value that is not finite or is below zero, but I still need to check that readTemperatureOptions actually copies the value into options.maxDriftPercent for --batch. writeBatchReport should set settings.history.maxDriftPercent from it. A test should pin the default. It should also pin that a batch's verdict counts now include "0 DRIFT" between FAIL and MARGINAL.